The fake AWS server used in tests can only send canned fault kinds: throttle, server_error, malformed, truncated, access_denied and latency. It cannot return an arbitrary reply body. That blocks tests of how the client handles odd success replies, such as an empty body, the wrong root element, an error document under HTTP 200, or JSON nested 100,000 levels deep. Fault definitions should be able to name exact body text, and these tests need it.

The fault parser maps a fixed set of kind names to FaultKind. It rejects unknown kinds with a message that lists the accepted names, then walks the other members. It accepts things like code and message and fails on any member it does not recognise. No kind lets a scenario dictate the reply text. The nearest is malformed, and the server overwrites that body with its own fixed junk string. I want a new "body" kind, with a "body" member holding the literal text. On the struct side this is a new FaultKind::kBody enumerator and a string field. The server then probably answers with that text and the fault's status, defaulting to 200. Adding a kind is cleaner than overloading malformed, which existing tests depend on.

The "unknown fault" message must list body too, or it will mislead users. I'll keep "body" as an ordinary member that any kind may carry, parsed as text like code and message. An empty string is a valid body, since the empty-body case is one of the things we want to test. Tests should check that a kBody fault delivers the exact text: empty, a wrong root element, deeply nested JSON. They should also check that the client reports a malformed reply and does not retry.